Timeline shots are getting a per-shot glow strength curve, "bloom", and per-shot particle emission settings, "sparks". The bloom program's shader also gains a strength uniform. The config checker needs to know both keys. It should report a malformed bloom curve, a sparks value that is not a map, a sparks field that is not a number, an unknown sparks field, and a non-positive interval or lifetime, each at its file and line. It should also catch the bloom program leaving its new uniform unlisted. Without this, mistakes surface only when the player rejects or stops.

The broken-demo tests copy the demo's config, apply text replacements, run the checker and compare each stderr line with its expected place and text. The ten-mistakes test currently breaks the bloom program by turning "uniforms: [scene, blur]" into a list with an extra "glow". Once the demo's gl_programs.yaml lists bloom_strength for the bloom program, that search text no longer matches. So I match the new list and append "glow" after bloom_strength. That keeps the same single mistake and the same ten lines.

For the new keys, the checker's timeline pass needs "bloom" and "sparks" among a shot's known keys. Bloom gets the same two-value key-curve check as diffuse_factor. Sparks needs a map check, a known-keys check over count, lights, interval_ms, lifetime_ms, speed, start_hue and end_hue, a number check per field, and a check that interval_ms and lifetime_ms are above 0. The sparks' shader divides by those two, so 0 itself must be an error, not only negative values. Every sparks field is optional, because the player keeps whatever a shot leaves out. So a misspelled "light" is only a warning about an unknown key, not also a complaint that "lights" is missing. A field that fails the number check is skipped, so a bad value yields one line rather than a follow-on range error.

The new test makes four edits. It removes bloom_strength from the bloom program's uniforms. It turns the shot 5 bloom curve into one with a one-element entry. It corrupts shot 1's sparks with a non-numeric count, a misspelled key and a zero interval. Then it matches the untouched full sparks text again, which probably now hits shot 2, and replaces it with a sequence. That relies on the demo timeline having bloom in shot 5 and identically written sparks in shots 1 and 2. If replace rewrites every match rather than the first, the edits interact differently, so I still need to check replace. The unlisted-uniform line is expected at the "bloom:" entry of gl_programs.yaml. Whether the existing shader-versus-list comparison already covers this or needs extending still needs a look.

The test should pin exactly six lines, each starting with its file:line and containing its message, with the exit code 1. The count matters because it proves there are no duplicate or cascading reports, such as shot 2 being reported both as not a map and as having bad fields. Matching with any_of keeps the test independent of report order across files.

The playback side, with the bloom curve, the one-key hold, the default of 1 and sparks applied on entering a shot, belongs to the timeline tests. Here I only pin the static checks.